When a form with aligned children is shrunk below their size, or is minimised and then restored, the top, bottom, left and right children lose their sizes. Growing the form again does not bring back the earlier layout. Aligned children should keep their sizes, so that resizing or restoring a window reproduces the same layout.

Realign currently clamps each edge child to what is left of the container. For alTop it uses min(h, areaH), and alBottom, alLeft and alRight are clamped the same way. The clamped rectangle is then written back with MoveWindow. Because the next pass reads the child's current bounds through BoundsInParent, the lost height or width is gone for good. Minimising makes this worse: Dispatch calls Realign on every WM_SIZE, and SIZE_MINIMIZED reports an empty client area, so every edge child collapses. Restoring then lays out those collapsed sizes.

I will stop clamping to the remaining area and let edge children keep their own h and w. I will clamp only the final rectangle, setting right to at least left and bottom to at least top, so MoveWindow never gets a negative size. I will also skip Realign when wParam is SIZE_MINIMIZED. The test extends the existing one. It shrinks the form to 100 by 60 and checks that the client's width and height stay non-negative. It then shows the form, minimises and restores it, and grows it back to 400 by 300. Finally it expects the toolbar, bottom and client bounds from before to come back exactly.